Requests from the menus wait in a single slot until the next pass of the poll, and a second request made before that pass overwrites the first. When Legend is picked after Refine grid, before the refined grid's sweep block has run, one of the two is lost. An Open chosen during a pause of the start-up can also be lost. Requests should wait their turn: each one chosen or issued internally is kept and carried out in the order it arrived, and none is lost. The view tests for Print, Legend and Zoom must still hold.

Today a menu pick, or a routine such as refinement that wants another sweep block, writes its code into `t.requestCode`. `POLL_PASS` reads that code, runs the matching routine and clears it to 0. The view tests check this directly. After picking Print they expect `t.requestCode` to equal `kPrint`, and after the poll pass they expect 0. Zoom and Legend are checked the same way. A Legend cancelled in its dialog is expected to leave the code at 0.

The single slot is the cause of the lost requests. Refine grid leaves `kSweepBlock` pending. If the user picks Legend once the menus are enabled again, the Legend code replaces the sweep. An Open picked at a sleep inside `INITIALSETTINGS`/`GERA` can be overwritten in the same way by whatever the start-up writes next. Greying out more menu items would hide the problem, but the user would still lose the pick, and internal posts such as the further sweep block would still collide. I want a first-in, first-out queue of request codes. Producers post onto it, and each poll pass takes from the front. The raw assignment to `t.requestCode` in the tests becomes `t.post(code)`. Tests probably also need a way to read what is waiting, so the fixture gets `posted()`, which returns the queued codes as a `std::vector<int>`.

In this file the assertions change from comparing one integer to comparing the whole queue. After the Print, Legend or Zoom pick they expect `posted()` to be exactly one code, and after `POLL_PASS` they expect it to be empty. Comparing the full vector also catches a duplicate post that a single-code check would hide. The cancelled Legend must leave the queue empty and the legend text and picture unchanged. Zoom (-) must post `kZoom` again, and one poll pass must bring back the original picture with four menus. In the zoom-out scroll test, the scroll positions after zooming out must be unchanged from today. The case where three zoom picks come before the poll and still give one zoom menu stays as it is; I only switch its zoom-out trigger.

Menu picks in these tests move from `platform().triggerMenuItem` to a fixture helper, `pick`. This keeps one place where a pick is simulated, so any bookkeeping the queue needs can live there. The local `menu(item)` helper keeps its enabled assertion and calls `pick`. The zoom menu's item (5, 1) is picked the same way.

Other suites change as well. The poll tests post each code and expect exactly that one routine to run, with the queue empty afterwards and `t.requestCode` still 0. An unknown code must not block the request behind it. A new start-up test triggers Open at each pause of `INITIALSETTINGS` and `GERA` in turn. It expects `kOpenData` queued and, after one poll pass, the file-kind dialog 101 to open. The generation tests now drain the queue with `pollAll()` after Clean, because Clean no longer takes effect at the moment it is picked. A new refine test picks Legend after Refine grid and expects the block to run before the legend.

Some edge cases need a look. A routine that posts a new request while it runs must go to the back of the queue and not run in the same pass. Every place that used to reset `requestCode` to 0 has to clear or pop the queue consistently, so nothing stale survives a failed data file or the Back button in the interior dialog.